The listing commands, including bonds and analytics, each carry their own copy of the loop that copies a grid's cells row by row into the table they print. The copies differ only in which columns they take. I want one shared way to turn a grid into output rows, so that every command prints grids the same way and any fix lands in one place.

Right now CmdBonds walks every row of the GridModel filled by FillCurvesListing and takes columns 1 through 6. CmdAnalytics does the same over columns 0 to grid.Cols() - 1 before handing the result to WriteTable. The loops match except for the column bounds. So the helper takes an inclusive first and last column, and the output module that already owns TableRows and WriteTable builds the rows. Inclusive bounds read naturally at both call sites: 1 and 6, then 0 and Cols() - 1. Each row's cells can be moved into the result instead of copied.

The helper is declared next to TableRows. A forward declaration of GridModel in the header keeps it light, and the .cpp includes the grid header and <utility>. CmdAnalytics still needs a mutable rows value, because it fills in the blank "Bond" heading for JSON. It now initializes that value from the helper. A test should check that both commands' TSV and JSON output is byte-for-byte unchanged, including that a 6-column slice and the full grid keep the heading row first.